Today the backup archive made before a patch holds the old files but gives no record of where each one came from. Some live in the application folder and some in shared system folders, so nothing can reliably put a patch's files back later. I want each backup to also record, for every saved file, its original location and whether it is registered. A same-day rerun must keep the first saved copies but still list any file that has been installed since. This is needed so a rollback can restore the last patch.

Right now `BackupPackedFiles` zips the currently installed copies of whatever the packing records say step eight will replace. It also writes the registration batch. The zip holds only names and contents: `Till.exe` and `print.dll`, for example. That loses the fact that `print.dll` came from `C:\Shared\bin` and not the product folder. It also loses that both carry the register flag `Y`. A rollback working from that zip alone would have to guess both.

I want the archive to carry a small list entry, `LiveUpdateBackup.lst`, beside the files. It has one CRLF-terminated line per file: name, the register flag from the packing record, and the location. The location is `AppPath` for the product folder and the Windows-style folder otherwise. This keeps the record inside the archive it describes, instead of a separate side file that could drift out of step with it. The lines come out sorted by byte order, so `Fresh.txt` and `Till.exe` sort ahead of `print.dll`. That makes the content deterministic enough to compare exactly.

The tricky case is a rerun on the same day. The archive already exists and must keep the first copy of `Till.exe` ("old till"), not the newer one. Yet the list must name `Fresh.txt`, which has been installed since the first run and is marked `N`. So the list is rebuilt on each run rather than frozen with the first contents. The test should pin both the first-run list and the rerun list exactly, plus the preserved old content. Other tests that read the backup zip need their expected contents updated to include the list entry. The end-to-end check of the backup is probably better done by an actual rollback through the command line than by unzipping.